When a message is sent into an agent's terminal while a question or permission prompt is on screen, its Return can answer the prompt, for example picking "1. Yes". The send should refuse in that case, say why, and hand the text back to the composer. The test screens also need to draw the agent's input row the way the agent really draws it.

This helper file builds fake agent screens for tests. `idle()` draws the input row as "❯ " with a plain space. The agent really puts a no-break space after the mark, and another test helper, `agentBox`, already draws it that way. If the send logic starts looking at the screen before typing and only types when it finds the empty input row, a plain-space fixture would not match that row. So I switch `idle()` to "❯\u00a0" and say so in its doc comment.

`permission()` always shows `ls -la /tmp`. I give it an optional `command` argument that defaults to the same text, so existing callers are unchanged and new tests can draw other commands. Tests should check three things. Nothing is typed over a permission prompt. The refusal carries the "waiting on a question" reason. An idle screen still gets typed into. Other files probably have more fixtures that use a plain space after "❯" and need the same fix.